When the studio line comes to hold some way other than through the studio cycle's own stop path, held notes ring on and no MIDI Stop goes out. The other such ways are the player's stop, a Link session, and perhaps others. Downstream synths and sequencers are left sounding or running. However the line stops, every note should end and a MIDI Stop should be sent at the frame where the hold began.

Today the all-notes-off and the realtime Stop are sent only inside stop(), and only when that call is the one that takes the schedule from running to held. If something else has already called schedule().hold(), stop() does nothing for MIDI. The player's stop and a Link session are probably such callers. prepare() also holds the schedule when there is no mixer frame. In those cases nothing tells the MIDI side. I could add the MIDI calls at each place that holds the line, but that scatters the rule and misses future callers. Instead I'll watch for the transition itself. The cycle remembers whether the line was held as the last render left it, in a new member line_held. A single end_notes_on_hold() compares that with schedule().held() and, on a rising edge, sends all-notes-off and Stop.

The frame for both messages should be where the hold actually began, not the current render's start. So the schedule needs a held_since() accessor returning origin_frame; it is only meaningful while held. stop() now holds if needed and then calls the edge check. render() calls it after emitting the started notes, so a hold set elsewhere is caught once per cycle. prepare() seeds line_held from the schedule so that an initial hold does not send a spurious Stop. Resuming leaves line_held alone until the next edge check sets it false, so a later hold fires again. Tests should pin several things. A hold from outside stop() yields exactly one all-notes-off and one Stop, both at the hold frame. A repeated stop() sends nothing twice. A hold, resume and hold again sends it twice.